The command-line tests for velda carry two ways of running it through a shell. The shared launcher uses /bin/sh, so the join test's pipeline cases, which need bash's `set -o pipefail`, build their own QProcess with its own environment and output capture. The join-refusal test is also hard to read: pieces are created through comma expressions that quietly keep only the last path, and a failing row does not say which one failed. I want one launcher that can run pipelines, and a refusal table that reads as plain file names and names the row that fails.

Today `Launch` either starts velda directly or, when given a `shell` string, runs `/bin/sh -c` with velda as $0 and the arguments as $1 onward. That is enough for passing raw bytes as arguments but not for the join pipelines, which rely on `set -o pipefail` so that velda's own status survives the pipe. Because sh may not support pipefail, the `pipeline` lambda in the join test starts its own bash QProcess, sets the C.UTF-8 environment itself, waits, and builds an `Outcome` by hand. That copies what `Launch` and `Finish` already do, with a separate timeout and decoding path that could drift from the shared one.

The simplest fix is to have `Launch` start `bash` instead of `/bin/sh`, keeping the same argument layout of `-c`, the script, velda as $0, then the args. Existing shell snippets written for sh should still run under bash, so the other callers probably need no change, though I will check any that lean on sh-specific behaviour. The pipeline lambda then becomes a single `Finish(Launch(...))` call passing `{ piece, source }`, empty output and error files, the C.UTF-8 locale, and the pipefail script. The positional meaning stays the same: $1 is the piece and $2 the source, so `cmp - "$2"` and the sha256sum comparison need no edits. The comment on `Launch` should now say bash and mention pipelines. Using `bash` by name rather than an absolute path means it is looked up on PATH, which the old lambda already did.

The refusal test is the other half. Right now it binds QStrings and QStringLists to `MakeFile` results, with `cut` and `fromOne` each made from a comma expression whose value is only its last operand. That means `cut` is really s002.bin.qv and `fromOne` is really n.bin.001, which the reader has to work out. I will create every fixture file up front, most at 100 bytes in a loop and the odd sizes (s001 at 60, v.txt at 50, k004 at 10, a000.qv at the default) separately, keeping only `joined` as a variable because its path appears in the expected messages and the size check at the end.

The rows then become pairs of a space-separated name string and the expected error. Each row's names are split with `Args`, which I expect to be the existing word-splitting helper, then made absolute with `dir.filePath` and appended after `join --delete-pieces`. Expected messages use `Path(...)` throughout, including `kSetGoesOn`, which used to take `fiveOf[2]` straight from `MakeFile`; I need to make sure `Path("k002.bin.qv")` gives the same string `MakeFile` returned, or that row will fail spuriously. The failure stream now prints `names` before velda's stderr, so a broken row identifies itself.

Edge cases to keep intact: the "a000.qv a" row, where the would-be output is passed as a piece, and the lone "a000.qv" row, where the joined file already exists; the c.bin.sha256 file naming another file, so checksum verification finds nothing that applies; and the gap, the short piece, two sets and a stray first piece. Every row must still be the exact same set of inputs as before, only spelled as names.

What the tests should pin down stays the same: each refusal exits with status 1 and exactly the wrapped error message, the directory listing is unchanged afterwards, and `joined` keeps its 16 bytes. The pipeline cases should still show that `join -o -` writes the whole file to stdout, that cmp against the source succeeds, and that under pipefail velda's status reaches the caller.